A few lines no longer match the project's formatting style. The `shift` calculation in `SaleDemandsTab::PlaceFilterRow` runs past the line-length limit, and a tab-order initializer elsewhere is aligned differently from what the formatter produces. Bring these in line so a formatting check passes cleanly and real edits stand out in reviews.

In `PlaceFilterRow`, `shift` is `std::clamp` of `buttonsRight` minus the width of the filter grid's parent widget, bounded between 0 and `layout.FilterWidth`. The result shortens the filter grid so the buttons stop at the bar's right edge. That logic is correct. The only problem is that the statement sits on one long line that exceeds the formatter's column limit. I will break it after the `=` and leave the expression exactly as it is. I won't pull out a helper variable for the parent width, because that would change the code's structure for what is only a layout fix.

The formatter also wants the `order` vector initializer in `TFAddSaleDemand::FormCreate` re-aligned into columns. I will apply that with the same tool so both files agree. Behaviour doesn't change: the widget list and its order stay identical, and so do the clamp bounds. So no new behavioural test is needed. The useful check is that the formatter reports these files clean and the existing filter-row placement still behaves the same.